Several test files each carry their own identical copy of a helper that runs some work and returns the BCError message, or "(no error)" if nothing is thrown. CLI tests also duplicate their process-running helper. Tidy this so each helper lives in one shared place, and the copies cannot drift.

In this audio reader test file, the anonymous namespace defines messageOf. It takes a std::function, calls it, catches BCError and returns error.message(). If nothing throws, it returns "(no error)". The same body appears word for word in two converter or media-opener test files. The CLI tests also each define a CliRun struct and a cli() runner, though one waits 60000 ms and the other 120000 ms. I need to decide which timeout the shared runner keeps, or whether it takes one as a parameter. I am moving messageOf into a shared ErrorMessage.h header and including it here, rather than keeping per-file copies. The header must declare it inline, or keep it internal per translation unit, so several test binaries or files can include it without duplicate symbols.

While here, I reword the comment on reduce(), because its mention of "the Part" is unclear. The tests themselves should keep asserting the same message text, including the "(no error)" fallback. That way a passing build confirms the shared helper behaves exactly like the removed copies. I should probably check that nothing else in the file still needs <functional> for its own use.